The file layer's command code has grown into one tangle. The lower parts that write images call into the running command through a set of free hook functions, each of which first checks whether a command is running. The recovery of interrupted commands lives in the same source as the command itself. The page size the command keeps old bytes by is a separate constant from the journal's page size, although the two must agree. I want clean layering: the lower file code should know nothing of the command, recovery should stand on its own, and there should be one page size. Behaviour must stay the same.

Today the command source defines commandMadeFile, commandMakesLater, commandForgets, commandTakesWrite and commandHolds in files_internal. The image code calls them directly, as in writeThrough and loadImage, and each one starts by asking current() whether a command exists. The lower layer therefore depends on the command's header, and the "no command" case is repeated in every hook. The same file also holds the whole recovery path: recover(), keepAside, refuseUnderOpenFile, removeTemporaries, recoverInterruptedCommand, keptAsideError and hasCommandSideFiles. The FileCommand constructor uses that path through hasCommandSideFiles, recover(name, true) and keptAsideError. There is also a quiet duplication. Pages written in place are tracked with a local kPageSize of 512, while journalOf checksums a made file's pages with sf::kJournalPage. Nothing ties the two together.

I plan to turn the hooks into an interface the running command implements. Running becomes a final WriteKeeper with madeFile, makesLater, forgets, takesWrite and holds. The image code calls writeKeeper() and never names the command. When no keeper is installed, a NoCommand keeper in the image code answers "not mine" to everything, so writes go through to disk. That removes the `if (!r)` branch from every hook, because a Running method only exists while a command does. I considered keeping the free functions and just moving them, but that keeps the lower layer compiled against the command and keeps the null checks. A virtual call per write costs little next to the disk work behind it.

The lifetime of the installed pointer is the edge that matters. In the constructor I install &*r only after emplace() and after company, lock and depth are filled in. Recovery runs before that, so it never sees a half-built keeper. In end() I must clear the keeper before current().reset(). Otherwise a dropImage that follows, or any later write, would reach a destroyed object. The images are collected first, the keeper is cleared, the optional is reset, and only then are the images dropped. That keeps the old order, in which dropping happens after the command is gone. Nested commands only bump depth, so only the outermost path touches the keeper.

Recovery moves into its own source behind a single entry, recoverUnderTheSession(company). It has to keep what the constructor did: do nothing without side files, and throw the kept-aside error for Damaged or Foreign. Both the command and recovery need removeIfThere, so it becomes a shared internal helper taking a string_view instead of a private function here. The page size comes from side_files as kPageSize, and journalOf uses it for made files too, so one constant governs both the in-place pages and the journal's page checksums. isTemporaryOf and isCompanyFile are now called without the sf:: prefix; where they are declared probably needs a look.

While touching every use, I am renaming for clarity. CommandStage becomes CommandState, since it is the command's state and not a step. sf::makeSteps becomes sf::applyIntent and commandMakeSteps becomes commandAppliesIntent, to match what they do. The replacement code reaches the command through a header of its own instead of the old hooks header, and the other callers of these names have to follow.

Tests should show that nothing changes behaviour. A write inside a command is held in memory and reaches disk only at commit. A write after the command ends, including after a failed commit, goes straight through, which proves the keeper was cleared. A file created during a command and dropped unused leaves no trace. A damaged or foreign side file found when a command starts is still kept aside and raises SideFileDamaged or SideFileForeign. A journal for a made file longer than one page rolls back correctly, which pins the shared page size.